Reading and writing a variable the compiler has already resolved to a symbol costs a virtual call through the evaluation context every time. These are the hottest operations of a run, so tight loops pay that dispatch on every variable access. The goal is to make resolved reads and writes cheaper while keeping the same behaviour: symbols index the interpreter's scope stack, and anything else falls back to lookup by name.

Today `findResolved` and `assignResolved` are virtual on `EvalContext`. The base versions ignore the symbol and go through `findVariable(name)` and `assign(name, value)`. `MiniPython` overrides both to use `scopes_` directly whenever the symbol is not `kNoSymbol`. The evaluator nodes only hold an `EvalContext&`, so each variable access is an indirect call. `MiniPython` is already final, and that does not help, because the static type at the call site is the base class. Instead I want the base class to know about the scope stack. I will give `EvalContext` a protected `ScopeStack* symbolScopes_` that defaults to null and have the `MiniPython` constructor point it at `scopes_`. With that in place, both methods can be inline and non-virtual: use the stack when there is a symbol and a stack, otherwise go by name. `callResolved` stays virtual, since calls need more than a scope lookup.

Behaviour has to stay identical. With a stack and a real symbol, the read goes to `find(symbol)` and the write to `assign(symbol, value)`, as the override did before. With `kNoSymbol`, the read falls to `findVariable`, as before. The write falls to `MiniPython::assign`, which interns the name, so it matches the old override's intern path. Contexts that never set the pointer keep the old name-based defaults. I will delete the overrides and the out-of-line base definitions. Tests should cover reads and writes in loops, functions and nested scopes. They should also cover trees compiled without symbols, and a non-interpreter context that gets handed symbols and must still resolve by name.